With culling on, the user-data-file overlay can drop records that belong in the picture. Whether a record's grid cell is skipped is decided by the chart's visibility table, which knows nothing of the records' own refraction setting or their aberration handling. It also assumes nothing drawn reaches far from its cell, while a record's mark or comment can be any size. One failing case is a record just above a cell's lower edge at altitude 45, seen at high magnification: that edge bows down into the box and the record disappears. Culling must never change a single pixel of the overlay.

Right now markRecords picks a VisibilityNodes table: horizon visibility by default, or the equator or ecliptic table for frameClass 2 or 3, indexed by a variant that is 1 only when frameVariant is 3. For each record it computes the cell with visibilityCell, clamps i to 0..72 and j to 0..36, and skips the record when cullingOn() and cellHidden say so. cellHidden skips a cell that is wholly below the horizon, or, in a single box, wholly beyond the X or Y limit. After that test the record's direction goes through the rotation to the base frame, the annual aberration rules for frameVariant 0 versus the others, diurnal aberration, and then refraction when the records ask for it.

There are two flaws. The table reflects the chart's pipeline, not the records', so a cell can be judged hidden under corrections the records never get. And the outside-X/Y test treats a cell beyond a limit as empty, although a large mark or comment drawn from a record in that cell can still spill into the box. The bowing-edge case shows a third, geometric problem: the cell's corner nodes can all lie outside the box while the cell's edge, the circle of altitude 45, curves into it, so judging a cell by its nodes is not enough.

Instead of adding another precomputed table for the records' corrections, I want the cell decision to use the records' own pipeline. I pull the rotation and aberration steps out into a recordToBase lambda so one definition serves both the per-record drawing and the cell test. I then build a PointPipeline from the chart window with the records' refraction (s.dataRefraction) and asDrawn set, and a CellSkip from it together with that lambda. The per-record test becomes cells.hidden(i, j, HUGE_VAL). The infinite margin says that no mark size bounds how far a record may reach, so a cell is skipped only where none of it lies within the limits. Whether cullingOn() is still respected inside CellSkip needs a check, because the call no longer tests it. Refraction and the sky-chart horizon test stay applied after the lambda, exactly as now.

With that, cellHidden has no caller left, and I remove it. The choice of toBase still depends on frameClass and frameVariant, clamped to 0..3, and the table and variant selection go away. The culling.h include gives way to cell_skip.h and pipeline.h. I still need to check whether visibilityCell, which this file keeps calling, comes in through one of the remaining headers.

The CullingKeepsEveryPixel test should cover the failure: a single record at longitude 2.5, latitude 45.001, magnification 1000, with the chart centred 0.0966 degrees lower so that the record sits just above the bowing edge. That needs a `below` field in the test case, longitude and latitude printed with three decimals, and wider buffers for them. The test should confirm that the culled and unculled renderings match pixel for pixel across all cases.